At startup the update check begins almost as soon as the main window is created. Its helper process briefly takes a whole CPU core, and this competes with the window manager while it maps and paints the window, so the first paint can be slowed. The check should start only after the window has actually painted. If no paint ever comes, it should still start after a short bound. It should never run if the window has already closed.

Today `Main` queues a zero-delay single-shot timer on `form`. That timer calls `CheckForUpdate()` if the form is visible. A zero timeout only defers the call to the next event-loop turn, which can be before the window is mapped or painted. So the helper process spawned by the check competes with the window manager for CPU during the first frame. The comment already says the check should run "once they are on screen". The code does not actually guarantee that.

I want a small QObject parented to the form. It installs an event filter on the form and starts the check one loop turn after the first `QEvent::Paint`, so the paint itself finishes first. It also arms a fallback timer so the check still happens if a paint never arrives. A lone longer timer would delay the check even on fast systems, and it could still land mid-paint, so reacting to the paint event is better. Both triggers can fire, so a started flag makes `start` idempotent. Start also removes the filter and calls `deleteLater`. I keep the `isVisible()` test for the case where the user exits before either trigger. Parenting to the form means that if the form is destroyed, the helper goes with it, along with its pending timers. The filter returns false, so painting is unaffected. A test should check that the check runs exactly once, after the first paint or at the bound, and never once the form is hidden.